Reading a data column copies every line twice: once into a static line buffer, then again into the text parser's private copy before parsing. On large data files this per-line copy is wasted work. Each line should be parsed where it was read, with no second copy, and results must stay the same.

Right now `beginTextParse` always assigns the text into `textParse.copy`, because the parse needs a buffer it owns. `readDataColumn` reads each line into its own static `lineBuffer` of `dataLineWidth` characters and hands that buffer over, so every line is copied once more. I'll let the caller read straight into the parse's own storage. A new accessor resizes the copy to at least the requested width, without shrinking it, and returns its data, reporting out of memory the same way `beginTextParse` does. `beginTextParse` then skips the assign when `text` is already that buffer. An assert checks that `length` fits within the copy.

The catch is that a later `beginTextParse` of other text overwrites and may reallocate the buffer. The header comment has to say so, and `readDataColumn` must not start another parse mid-loop. It probably doesn't, but I need to check. Other callers of `beginTextParse` keep the copying path. A test should show that the parsed values per line are unchanged, that comment lines are still skipped, and that short lines still read as if blank-padded.